The test helpers that wait on child processes each decode the wait status into one number: the exit code, or 1000 plus the signal number. That expression is written out in several places. It should live in one place so every helper reports a child's end the same way.

Today WaitExit turns a reaped status into an int with the inline expression WIFEXITED ? WEXITSTATUS : 1000 + WTERMSIG. RunUnprivileged and RunKilledPastFileSize in other headers repeat the same expression after their own blocking waitpid. If one copy drifts, for example a different offset or a missed stopped-status case, tests would read results differently depending on which helper ran the child. I want a single small inline function in this header that all three call. I don't want to reuse WaitExit itself, because it polls with WNOHANG and has a time limit, while the other two block with no limit.

The other headers then need to include this one. For the file-size helper, that include probably also brings in the environ declaration it currently declares itself, but I should confirm that. The -1 returns for a failed waitpid or an exceeded limit stay in the callers, so the new function only decodes a real status. A test should pin down that a normal exit returns its code and that a signalled child returns 1000 plus the signal number.